The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and trailing comments are padded by hand in different ways. I want the tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In the TypeHealth struct, the trailing comments on Slots, LastUtc, Missed and Late are aligned with extra spaces, wider than the minimum the longest declaration needs. In other files, some lines (a ternary chain, a few signatures, test tables, the stable_sort call) run longer than their neighbours. None of this is wrong. It is just uneven, and each hand-edit drifts further. I would rather run the project's formatter over everything than fix lines one by one. That settles the width and the comment alignment in one pass and keeps them settled.

For this struct, the formatter keeps the comments aligned, but at a single space after the longest declaration, "QList<QTime> Slots;". The comment text and the member defaults stay exactly as they are. The change is whitespace only, so there is nothing behavioural to test. The build and the existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.